Several actions fill their visitor tables for node classes that live in optional libraries, looking each class up by name and silently skipping it when the class isn't registered. Each action carries its own copy of that helper, and the save action spells the same lookup out inline. A misspelled class name, or a class registered too late, fails silently: nothing can tell that a visitor was never installed. I want one shared way for actions to set a visitor by class name. It should report whether the entry was filled and keep a record, without duplicates, of names that did not resolve, so tests and diagnostics can inspect it.

In this file, the bounding-box action has its own anonymous-namespace SetByName helper. It asks SgFieldMngr::GetClassIDFromName for the class id and calls SgAction::SetVisitor only when that id is nonzero. It uses the helper for SgExtrude and for the primitive shapes SgCube, SgCylinder, SgCone, SgSphere, SgTorus and SgTorusKnot. The GL render action and the build-cache action carry identical copies. The scan action has a file-local SetVisitorByName with the argument order table first. The save action writes the lookup out by hand. So there are five places with the same rule, and none of them can say afterwards that a name never resolved.

I'll make SetVisitorByName a static member of SgAction, keeping the table, name, visitor argument order the scan action already uses. It returns the result of SetVisitor when the name resolves. When it doesn't, it returns false and appends the name to a function-local static list, but only if the name isn't already there. Because InitClass runs for many actions and can run more than once, the same name must not pile up. A null name is stored as an empty string rather than dereferenced. A getter exposes the list read-only. I won't add logging: silent skipping is the intended behaviour for builds without those libraries, so recording is enough.

In this file, the local helper goes and every call switches to the member with the reordered arguments. The behaviour for the primitives and SgExtrude is unchanged. The other actions change the same way, and the header needs the declarations plus a vector include. A test should show three things. A known class name fills its entry and returns true. An unknown name returns false on repeated calls and leaves the table with only that one entry. The unknown name shows up in the list exactly once, while the resolved name doesn't appear at all.